read_adjacency builds its out-lists by walking each live node's list, which jumps around the file and is slow on big graphs. It should read edges front to back instead, giving the same answers, and the same errors on damaged files, as the per-list walks.

Today read_adjacency calls out_targets for each live node, chasing next_out links slot by slot. Reading edge slots in id order would be faster, but it only counts as the same answer if it fails exactly where the walk would. The walk reads each edge's label blob and property blob through read_edge_blobs, so the scan needs that same check. read_edge_blobs is internal to the traverse code, so I'm declaring check_edge_blobs in this header. It wraps the same code with a null last argument, returns whether the label matches (true when no label is given), and takes a scratch string so the scan can reuse one buffer across edges. I'm not copying the blob checks into the algorithm code, because two copies could drift apart and the scan would then disagree with the walk.

The scan itself lives in the algorithms file. It falls back to the walk whenever the links don't match the slots, or a slot fails to read. Tests should check that the stop callback ends the read both during the node pass and during the edge pass. They should also compare scan and walk results on damaged files, including a blob that isn't a String or Map.